The unconverged-sample count wrongly flags some solves that did converge. When the three coupled stages are driven hard enough that their grids swing in and out of conduction, the convergence check can call a sample off although it lies within tolerance of its root. The check should take such samples as converged, so the count reports only solves that genuinely ran out far from their root.

Today firstCorrection declares a solve off, without refining, whenever its first correction exceeds a multiple of its allowance. That multiple is freshFarOff when the factors are fresh, meaning Newton's last iteration's, and farOff, 100, when they are earlier factors kept from a previous sample. The farOff case is the flaw. Earlier factors may belong to a Jacobian far from J(x), for instance when a grid conducted then and does not now, or the reverse. Their first correction can then lie a thousand times farther out than J(x)'s own even with x inside its tolerance, so a 100× cut is not enough. Raising it would only shift the failure. With such factors, only watching whether refinements shrink the correction tells. So I keep the early exit for fresh factors only, drop farOff, and update the comments on the constant and on firstCorrection.

To pin this down, I add a row to CountsSolvesThatRanOutFarFromTheirRoot. It uses the chain driven by 20 V under successive approximations capped at 20 iterations at 1e-6, so the grids cross conduction. The header comment gets this row too. Since the drive is set again to 5 V right after, the Newton row that follows stays as it is.